When several maps in one process have the same map file open, each learns the frame of every sheet's objects for itself. One map has already worked a sheet out and tied it to the chain, yet another map opened on that file works it out again. That is repeated reading of descriptors. Maps on one file should draw on what any of them has learnt.

Today each TSheetExtents holds a private vector of ENTRY, 36 bytes a sheet. When a map learns an extent by chain, it records the chain and version on the entry. Because the entries are private to each object, a second map on the same file cannot use them. Entries held by chain are the ones fit to share: their validity rests on the chain start and version, which every map on the file sees alike. I keep one shared record per file in a process-wide table of weak_ptr, keyed by file identity rather than by path string, since two different paths can name one file. Each record carries its own mutex, and a global mutex guards the table.

Share runs on open and create, and Unshare runs on ClosePassport. If identity cannot be had, or allocation fails, the map simply learns alone. A lookup by FindShared must match n, chain and version, and must reject entries that are unknown or not held by chain. PutShared ignores entries not held by chain. SheetChangesMade publishes the bumped version, and SheetObjectsExtent has to consult the shared store only when its table is the chain's table. Tests should pin down three things: two maps on one file share a learnt extent, a version change invalidates the shared entry, and maps on different files never mix.